The demo program can only sample, either from the controller or from the simulated one. There is no way to point it at recordings on disk and get the usual scope.png and scope.csv from them. This matters most for a recording that recording-to-disk split into numbered files (run.csv, run_002.csv, …), which should open whole when given its first file. I want an `--open` option that shows files instead of sampling, with no controller involved, so that nothing reports the data as simulated. Options that only make sense while sampling, such as a trigger, should be refused with it. A file that cannot be read should be reported as an error.

The demo today always starts a scope that samples. It is offscreen in the tests, and its arguments (`--select`, `--trigger`, `--output`) shape what gets sampled and written. The library can now join a split recording through importFromFiles(). The scope header says a viewing process sets `TARNSCOPE_CONTROLLER_LIBRARY` to `none` before the first scope is made. In that case controllerStatus is NoLibrary, start() is refused, and import and export still work. My plan is for `--open` to probably take that route: no library is looked for, the named files go to importFromFiles(), and the existing output step writes scope.png and scope.csv. Simulating and then replacing the curves would be the wrong approach, because the output would still say SIMULATED.

Some arguments cannot go with `--open`. A trigger only means something while sampling, so `--open` with `--trigger` is an argument error and exits with 2, like the other usage errors, saying "--trigger does not go with it". A missing file is a failure to open rather than a usage error, so it exits with 1 and says "cannot open the files". I take the exact wording from the test rows. The success path should print something containing "opened:" so a reader can tell what was shown.

The test that pins this down writes two files into a folder, run.csv and run_002.csv. Each has the same header and 20 rows, with values starting at 0 and at 20. It passes only the first file to `--open`. It then expects exit 0, "opened:" and no "SIMULATED" in the output, and a scope.png. It also expects a scope.csv with the header plus all 40 rows, whose last row reads "39.000,39.000". That row shows the second file joined after the first on one time axis, not dropped and not overlaid. I also add the two refusal rows to the existing bad-input table.